The host test program only builds and runs as a 32-bit Windows program, but Plugin.dll now has a 64-bit build too. The host needs to be built for both widths and to load and exercise the Plugin.dll of its own width. That covers every ordinary check and the fatal-allocation mode, in which Pass must end the process with exit code -1 and never return. Without this, the 64-bit DLL is never checked the way a real host uses it.

Today the host assumes x86 throughout. CheckStackOffsets uses a hand-written assembly helper, CallAtStackOffset, which sets ESP to 16n plus an offset before calling Pass and then checks that the callee popped its 16 bytes of arguments. That is a 32-bit stdcall concern written in 32-bit assembly. It cannot assemble for x64, and it means nothing there, because x64 has one calling convention with the caller owning the stack. The --fatal mode relies on a 32-bit fact as well: it hands Pass a length of 2147483632, trusting that the library's copy of the input cannot be allocated, so Pass has to take its fatal path without ever reading the one-byte buffer.

On 64-bit that trick stops working. A 64-bit heap can grant about 2 GB, so the request may succeed. Pass would then read far past the one-byte `tiny` array and crash or return, and either way the test proves nothing about the out-of-memory path. I need another way to make the library's memory fail. One option is to look for a bigger length, but Pass takes an int32_t length, so no length it can be given is out of reach for a 64-bit heap. The reliable way is to make the allocator itself fail. The project's import-patching helper, PatchImport from import_patch.h, which the failing-heap host also uses, lets me swap the DLL's KERNEL32 HeapAlloc import for FailingHeapAlloc, which always returns null. After that, an ordinary 1000-byte call must hit the fatal path. This tests the real loader's binding and not a mock library.

Edge cases. If PatchImport returns null, the DLL does not import HeapAlloc by that name from KERNEL32.dll. The run must then fail loudly with its own exit code, 3, and must not call Pass unpatched, because that call would simply succeed and end in the "Pass returned" failure without saying why. The input buffer has to be real, 1000 readable bytes, because Pass may now read it before its first allocation fails. The printed line must say what is happening, so whoever reads the log knows this mode patches the allocator and does not ask for a huge length. The 32-bit branch stays as it is, still passing the large length and the tiny buffer.

Other changes. The assembly block, CheckStackOffsets and its call in main all go under `#if !defined(_WIN64)`. The header comment should say the host is built for both widths and that --fatal now means "the library's working memory fails" and not "an impossible block". Related files probably move the same way: HeapAlloc's size parameter in the shared host checks header becomes size_t so it is correct on x64, and the PE-facts test gains a 64-bit branch.

The test should pin down that on x64 every check except the stack-offset one still passes against the 64-bit DLL. In --fatal it should pin down that the process ends inside Pass with exit code -1 after the patched allocator refuses, and that "FAILED: Pass returned to the host" is never printed.